Input-validation failures are raised as database errors today, e.g. a stocktake cell that is not a number, a bad date, an unknown search field, or a refused grant. The two cases should be told apart, so that callers and error messages no longer present a plain input mistake as a database fault.

In the stocktake code, `figure` throws `sql::Error` when a working cell cannot be read as a number. `endAndPost` catches `sql::Error` around posting and stores `e.text()` as `result.postError`. The same habit shows up elsewhere: date parsing, search conditions, the rights grant and opening a missing command all reuse `sql::Error` for things that never touched the database. The login code now probably reads `sql::Error::cause()` to tell a damaged set apart from other database errors, and a plain message wrapped in `sql::Error` muddies that.

I plan to throw `Failure` for the bad-number case and catch `Failure` in `endAndPost`. `Failure` is probably a base of `sql::Error`, since the callers that now catch only `Failure` still need to see database errors and the header says `saveTemporary` throws either type. So a real database error during posting still ends up in `postError` and keeps its text. I need to check that `Failure` really is that base, that it has `text()`, and that it is visible in this file. A test should pin down that a non-numeric cell gives the "不是有效的数字" message as the post error rather than an exception escaping.